The schedule for a batch run travels as a loose group of values: a period plus a daily hour, a daily minute and a minutes interval. These are passed one by one through the thread constructor, the batch loop and the due-time decision. The run panel keeps its own copy of the period as separate constants, and it converts between those constants and the runner's period values.

I want one schedule value that the settings, the panel and the runner all share. A caller should be able to hand over "the schedule" as a single thing, so the three places stop drifting apart. The run behaviour must not change.

Right now this header declares its own TExportPeriod enum with EveryDay, MinutesPeriod and Now. DecideBatch, CreateZIPFiles and the TCreateZIPFilesThread constructor each take that period plus three ints. The thread keeps them as four separate members. The run panel compares the stored ExportPeriod against ExportPeriodEveryDay, ExportPeriodEvery and ExportPeriodNow, and it probably maps those to this enum somewhere before starting a thread. The same idea lives in two vocabularies, and every signature repeats the same four arguments in the same order. Swapping hour and minute at a call site would still compile.

My plan is to move the period enum into a shared schedule record under records, alongside a TSchedule aggregate with Period, DayHour, DayMinute and MinutesPeriod in that order. This header includes it and drops its own enum. The three signatures take a const TSchedule reference, and the thread stores one FSchedule by value. The value copy matters because the thread outlives the caller's stack. I prefer this to keeping the loose ints and only sharing the enum, because the grouping is the real unit the settings describe. I also prefer it to passing TAppState, which would drag UI strings like HTime and MTime into the runner.

The fields stay plain ints, so validation does not move. DecideBatch still throws ERunError when the daily hour or minute cannot form a time, and the tests keep expecting that for 24:00 and 10:60. The minutes comparison and the next-time arithmetic just read from the struct. I'll bind DayHour and DayMinute as locals so the EveryDay branch reads the same as before.

Besides the implementation, the panel has to change. LoadControls becomes a switch on TExportPeriod, and a CheckedPeriod helper feeds SaveControls. The panel's ToInt helper goes away, which suggests the string-to-number parsing now happens elsewhere; that still needs a look. TAppState has to hold the enum too, and loading and saving settings may need adjusting for that. The existing tests should only change at call sites, using brace-initialised schedules. They pin down that the Now, daily, midnight, spring-gap and out-of-range cases give exactly the same results as before.